The profile manager list's column headers ("激活", "名称", "路径") and its accessible name ("情景模式列表") are hard-coded Chinese literals. They cannot be translated, so users running another language see Chinese labels and hear Chinese from screen readers. These strings should be translatable like the rest of the interface.

ProfileManagerList builds its header labels and accessible name from QStringLiteral. That bypasses Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The same problem appears in the other dialogs: the macro action list, the pending-changes dialog, the profile manager dialog, the macro tab and the assignment dialog. I'm converting all of them together. In this file the fix is just to wrap each literal in tr(). ProfileManagerList is a QTableWidget subclass, so tr() resolves to its own context.

The constexpr button table in the profile manager dialog needs a different helper, because tr() can't run at compile time. Here, though, the strings are built in the constructor, so plain tr() is the natural choice. One edge case is that translation happens once at construction, so a language change at runtime won't update the headers. That is probably acceptable for now. The source texts and the column count stay the same, and the header alignment loop is untouched. A test should check that with no translator installed the headers still read 激活/名称/路径 and the accessible name still reads 情景模式列表. It should also check that these strings appear in the extracted translation catalogue under the class's context.